Opening a window that relies on the summary totals sometimes trusts totals that are already stale. A comparison describes the file as it stood when it began, so another program writing meanwhile can leave it unconfirmed, yet the window still opens. A long comparison shows only a busy cursor, with no sign of progress. A comparison that is no longer needed keeps reading and can hold up the program's own next save. The window should open only once the totals are confirmed for the file as it stands now. Otherwise it should refuse with a clear message.

Today `totalsChecked` returns true when the version matches `trustedAt` or when `vouchedByStamp` succeeds. Otherwise it starts a comparison on its own connection, waits for it under a busy cursor in `pendingAnswer`, and acts on the answer: it remakes the totals, or it calls `stampChecked` with the comparison's mark. Then, unless `stampChecked` refused the mark, it calls `vouchedByStamp` once more. Whatever that last call says, the function returns true. If another program wrote while the comparison ran, `stampChecked` refuses the mark and the stamp no longer vouches. The window still opens on totals nobody has confirmed for the file as it stands. That is the core bug.

I want the stamp to be the only thing that says yes. I will turn the body into a loop: check `trustedAt`, ask the stamp, and only if neither holds, run a comparison and note what it found. A remake or a noted mark is then confirmed by going around and asking the stamp again. The loop needs a bound, because a program that writes without pause could keep outrunning every comparison. I will allow at most `ComparisonsAtMost` (3) comparisons, then give the stamp one last look. If it still does not vouch, I refuse the window with a message naming that cause. The existing `DbError` message and the new one share a small helper for the `MsgBox` flags.

Another case can stall the loop. If the stamp row is deleted during the run, `readStamp` reports writes below zero, and no mark can ever be noted. Before comparing, I check for that and call `putStampBack`. Separately, an abandoned comparison is currently only moved aside and left running, so its read can hold back the program's next write. `abandonPending` will call `requestStop` on the work before moving it to `abandoned`; the stop request already interrupts the statement.

For progress, `compareTotals` now takes a step callback with the table index. `Comparison` becomes a struct holding the `PendingWork` and a shared atomic that the worker sets to that index. `awaited` waits under the busy cursor with a `QTimer` of `ShownAfterMs` (500 ms). If the work is still not done by then, it opens a `ProgressWindow` with one numbered step per summary table and moves to each table as the atomic changes. I drive this with `WorkAside::waitUntil`, so the UI keeps painting. I am relying on the window's bar timer to wake the wait often enough to pick up the next table, which I should confirm in `ProgressWindow`. The fallback path that reruns the comparison on `DB` stays as it is.

`leaveTotalsChecked` has a race: it compares `dataVersion` and then calls `stampChecked`, so another connection can commit in between. I will first return early if `vouchedByStamp` already holds, so the file is not waited for needlessly. Otherwise I open an immediate transaction, re-check the version under the write lock, and call the new `noteChecked` before committing. `stampChecked` will use `noteChecked` too.

Tests should cover these cases. A clean end must not note another program's commit as checked. A comparison no longer needed must give way to a save. The writer behind the totals should vary: another connection, replacement, a deleted stamp row before and during the run, a schema change, a kill, a second copy meanwhile, and a totals row written after the look. A slowed comparison connection should make the progress window appear and step through the tables.